The certificate writers and the record store's count still report failure as a bool, or an empty optional, plus an error string passed by pointer. The rest of the project reports failures as results that carry a kind and a message. The CLI's list and show/export commands should use the same result style, with unchanged output and exit codes, so failures are handled one way throughout.

Right now `list` calls `store.count(f, &error)` and only looks at whether an optional came back. `showOrExport` runs two nearly identical blocks for `--pdf` and `--csv`, each calling `writePdf` or `writeCsv` with `&error` and printing that string on failure. The writers now return `Result<void>`, which carries a Storage failure with its message, and `count` returns `Result<int64_t>`. So the callers have to change. In `list` I keep the same truthiness test and dereference. A failed count still prints only the "more may follow" hint, so that message stays as it is.

Since the two write blocks now have the same shape, I fold them into one loop over pairs of option name and writer pointer. Both writers have the same signature, so the pointers deduce the same pair type. The message comes from `written.message()` rather than a shared string. That is also cleaner, because the old code reused one `error` variable for both writes. Both options are still tried even if the first fails, and `result` stays `kFailed` once set. Tests should check that an unwritable path gives a Storage failure with a non-empty message for both writers. It is probably also worth checking that exporting with both options reports each failure.